The check that a sweep's output files don't clash with its inputs or with each other runs only inside the command-line sweep's planning step. It reports its own errors there. Other callers, such as the Python binding, need the same pre-flight check and should get the failure back as an error message.

Today the command's Plan builds the FilesReads from InputsReads on the request's inputs and the plan's inputs. It checks --out against those reads with CommandCheckOutputs. It then adds out to the reads and checks --best, --html and --summary against them. CommandCheckOutputs reports errors itself, so the logic is tied to the command layer. I want this check next to SweepPlanInputFiles in the sweep plan code, built on FilesCheckOutputs with a std::string* error. Plan then calls it and passes the message to CommandError, the same way it already handles the identify error.

One edge case: the Python side will probably pass results with empty paths for options not given. I filter out results whose path is empty before checking them. The command passes its three options directly and relies on that same filtering. The second check has to see out appended to the reads, because the results follow out.

A test should pin down three things. Out equal to an input file fails with a message naming --out. A --best path equal to out fails and names --best. Empty result paths pass.